When the database server stops answering or the network connection drops, the application hangs on the call or is left with a dead attachment. Every later operation then fails with generic errors such as "Database not connected", and the only way out is to close and reopen by hand. We want remote connections to give up after a bounded wait, with a clear message in Spanish when that happens. The broken attachment should be released so that the next operation reconnects on its own. Uncommitted writes must not be silently replayed, because the user needs to know they were lost.

Today `Open` calls `attachDatabase`, stores the pointer in `m_attachment`, and that is all. `Handle` throws "Database not connected" whenever the pointer is null. `Close` detaches, and if the detach fails it releases the reference. Nothing notices a dropped link. A call that hangs on the network blocks forever, and a call that fails because the link died leaves `m_attachment` pointing at a corpse. Every later statement then fails the same way, because every attempt reuses it.

My plan is to remember whether the database name points at a server. Firebird's remote forms are "host:path", "host/port:path" and "inet://…". An absolute path, an alias, a relative path or a drive letter like "C:" opens a local file. So I check for the inet prefix with "://" first, reject a leading slash, and otherwise require a colon past index 1. For remote names I put `isc_dpb_connect_timeout` in the DPB. Its value comes from the server wait limit rounded up to whole seconds and clamped between 1 and 20. For the hang itself, I register the attachment with a watcher, and a RAII `Waiting` guard marks each server call as entered and left. If the limit passes, the watcher cuts the call and sets the atomic `m_cut`. `Answered` lets long fetches report progress, and `AbortServerCalls` cuts everything, for example when the app is quitting. I prefer one watcher with guards over a timeout on every call site, because most Firebird calls take no timeout at all.

When a call fails, `failed` decides what happened. If the call was cut, or the error reads as a connection loss, I run `connectionLost` and throw `EIBConnectionLost`. The message for a cut call gives the number of seconds. The message for a broken link says the operation did not complete and the next one will reconnect. `connectionLost` lets transactions know first through `ConnectionLost`, then clients through `DatabaseClosing`, swallowing their errors. After that it detaches (falling back to release), nulls the attachment, forgets the watch, and sets `m_lost`. `m_losing` guards against re-entry. The reconnect happens lazily in `Handle`: with no attachment but `m_lost` set, it calls `attach()`. If that reattach fails, it rethrows as a loss saying the next operation will try again. While `m_losing` is set, it throws instead, because a dataset's close event fired during teardown must not trigger a reconnect.

I am not closing the whole database and reopening it, because the owner would see a closed database and every dataset would need its wiring redone. Keeping it logically open but with `m_lost` set lets transactions keep their state. The other side handles that: a read-committed reader that never wrote restarts itself. A writer throws, its Commit throws and ends it, and its Rollback just ends it. Statement preparation, execution and transaction start and end have to run through `OnServer` so that failures pass through `failed`, and statement `Free` needs a `Waiting` guard.

There are a few edge cases. `Close` on a lost database must still end the transactions through `DatabaseClosing` and clear `m_lost`. The detach inside `Close` is itself a server call and needs a guard. `CreateDatabase` must set `m_remote` before the attachment is stored, so `setAttachment` knows to watch it. `DropDatabase` and the destructor must forget the watch. `m_cut` is reset on every new attachment and on close.

Tests should pin down `IsServerName` on each form: "host:path", "host/port:path", "inet://", "/abs", "C:\x", and an alias. They should also check that `ConnectTimeout` is clamped at 1 and at 20. A simulated loss should null the attachment and throw `EIBConnectionLost`, and the next `Handle` should reattach. A written transaction after a loss should refuse to commit. `Close` after a loss should leave nothing active.